The test helper that builds the NURBS cylinder for the closed-room tests is more general than anything uses. It takes an arbitrary weighted profile, a v order, a centre offset and an opaque knot formula meant for circular profiles, yet its only callers pass two-point linear segments centred at the origin with unit weights. Readers have to decode that general machinery to see that the cylinder is just a wall and two caps. I want the helper cut down to what the cylinder needs, with the same geometry produced, so the test reads plainly.

Right now nurbsRevolved takes a vector of (radius, z, weight) profile points, a v order and a centre. For each profile point it walks the nine-point quadratic circle and writes homogeneous control points, multiplying the circle weight by the profile weight and adding the centre to each coordinate before scaling. It then builds a clamped v knot vector with an inner-knot expression, (k + 1) / 2 * 2 over nv - 1, meant to place double knots between quadratic arcs of a circular profile. The only callers are the three parts of Closed::NURBS_CYLINDER: the wall from (1, -1) to (1, 1), the top disk from (0, 1) to (1, 1), and the bottom disk from (0, -1) to (1, -1). Each passes two points of weight 1, order 2 and a zero centre.

For those inputs the general path collapses. With nv equal to vorder equal to 2, the inner-knot loop runs from 1 to 0 and adds nothing, so the v knots are simply 0, 0, 1, 1. With a profile weight of 1 and a zero centre, each control point is the circle point scaled by the segment end's radius, with the end's z as height, all multiplied by the circle weight. The generality has no other purpose. It also drags in std::array, the initializer-list syntax at the call sites, and a braced case body that exists only to declare the centre.

I am replacing the helper with nurbsSwept(r0, z0, r1, z1, attributes). It sweeps one segment around z, with a fixed VKNOTS of {0, 0, 1, 1} and a u direction that stays as it is. The control points come from the two ends, each written as q[0]·r·w, q[1]·r·w, z·w, w, where w is the circle weight q[2]. The NuPatch call becomes 9 by 3 in u and 2 by 2 in v. I thought about keeping the profile helper and only dropping the centre. But a general weighted, higher-order profile is what makes the knot formula hard to read, and nothing needs it. If a sphere or torus of revolution is wanted later, it can bring back its own knots with a test that covers them. The comment now says what the patch is: a cylinder's wall, or a disk.

Edge cases: the disks have r0 = 0, so one row of nine control points collapses onto the axis. That was just as true before, since the profile radius was 0 then too. The surface, including its degenerate row, is identical, so anything downstream of that pole, such as the normal fallback in evalLimitN, sees the same input as before. Winding is unchanged because the ends are passed in the same order as the old profile points.

Beyond the call sites, which lose their block braces and the centre array, the <array> include can go. std::array is probably used nowhere else in this file, but I should search before dropping it. The helpers for the other closed rooms are unaffected.

This is a refactor of test scaffolding, so the test to lean on is the existing NURBS_CYLINDER closed-room case. It should pass unchanged, because the control points and knots are identical to what the old helper produced for these arguments. If it is cheap, a quick check that a point evaluated on the wall sits at radius 1 and that the top disk's boundary meets the wall at z = 1 would pin the geometry down more directly.